The TGA loader's tests only check short-file handling on a tiny 4×2 picture, so nobody has verified that a large picture decodes correctly or fails correctly. When an oversized type-10 (RLE) claim sits on a 40-byte body, the loader reports "Could not read image data", even though the file actually ran out at a packet header. The loader should decode large RLE and plain pictures exactly, and a truncated file of any size should report the stage where it ended. The existing messages and the existing limits on header claims should stay as they are.

Today the loader has a fixed set of reports, and the short-file test walks through them: "Could not read file header", "Could not read image data", "Could not read RLE header", "Could not read from file" and "Too many pixels read". Every case in that test uses a 4×2 picture. The header test feeds a 30000×30000×24 claim, which fits in 32 bits but not in a 40-byte body, and expects "Could not read image data" for both type 2 and type 10. For type 10 that expectation is wrong about where the file ends. Forty zero bytes are exactly ten raw packets of one pixel each, a zero header byte followed by three pixel bytes, so the reader runs out when it goes for the eleventh packet header. The correct report is "Could not read RLE header". Type 2 still ends inside its pixel data. Probably the RLE path currently sizes or reads its input against the claimed picture before decoding packets, and I still need to check that in the decoder. The expectation should depend on the type.

A 4×2 picture cannot expose anything that only happens at scale, such as reading in chunks, accumulating counts, or a run crossing the end of the picture after thousands of packets. I am using 1024×512 because its 524288 pixels are exactly 4096 packets of 128. That lets me build a file with 4095 full packets and then put the interesting edge on the last one. A run header byte of 0xFF means 128 copies and a raw header of 0x7F means 128 literal pixels, so both packet kinds land on that boundary with no spare bytes.

For the successful decode I want a full run stream whose colours vary per packet (i % 256), with a different final run. I will check the total size (1024·512·3), the first pixel, the start of packet 4094 and the very last pixel. Comparing those positions confirms that every run lands at its offset and that the decoder neither stops early nor reads past the end.

For failures, each report should be checked both early and at the very end of the picture. For plain type 2, I will cover a bare header, a body cut after 1000 pixels, a body missing only its last byte, and a 32-bit picture one row short. For RLE, I will cover a bare header, a file that ends cleanly after a run, a raw packet short of pixels or holding a partial pixel, and a run whose single pixel is incomplete. The 32-bit variants matter because a three-byte pixel after a run header is incomplete there ("Could not read from file"), while a full four bytes followed by nothing fails at the next header. The same checks after the 4095 big runs or raws show that the stage is still identified correctly that late. A missing final header, a final raw packet short by one pixel or by a partial pixel, and a final run header with no or partial pixel each get their own case.

Overflow needs cases at scale too. A 127-pixel run followed by a two-pixel run after 4095 full runs asks for 129 pixels where 128 remain. The raw version ends with a 127-pixel run and then a two-pixel raw packet. Both must report "Too many pixels read" and must not write past the buffer.

To keep these inputs readable I need a small helper that repeats a packet string a given number of times. The short-file test also checks that descriptors do not leak, and those checks now apply to the large cases as well. The stub boxes must show exactly one report per case, and no stray reports after a success.